Statement PDF names are built from a person's name, and two kinds of input slip through today. Control characters such as tab or newline are folded into spaces, which hides them. Bidirectional and other invisible format characters, and C1 controls, are probably let through as they are, so a right-to-left override can make "…fdp.exe" display as "…exe.pdf". Every such character should become a visible underscore. Separately, importing a paid-month workbook whose cell references have too many column letters, or point past the last sheet column, should be refused as unreadable rather than misread.

The statement file name tests pin down the sanitizer. The "control and spaces" row currently expects "  JOSE\tDA  SILVA \n" to come out as "8 - JOSE DA SILVA.pdf", so tab and newline are treated as whitespace and simplified away. I want any control or format character replaced with an underscore the same way path separators already are. Whitespace trimming and collapsing probably still run afterwards, which explains the new expectation "8 - JOSE_DA SILVA _.pdf": the leading spaces go, the double space collapses, the tab becomes "_", and the trailing space stays because the newline, now "_", follows it. A row with U+202E, the isolates U+2066 and U+2069 and U+200F checks that each becomes its own underscore. A row with U+0085 checks that C1 controls are caught as well as C0 ones. Replacing rather than stripping keeps the name honest about what was there.

For workbooks, the cell reference parser probably turns column letters into a number without a bound. A long run like "AAAAAAAAB" overflows an int, which is undefined behaviour that a sanitizer build fails on. "XFE" is one past XFD, the last column a sheet allows. Both should get the same refusal as other unreadable rows, "não podem ser lidas". The parser has to stop accumulating once the value passes the last column, not after it has already wrapped.

To build those workbooks, the test rewrites the paid sheet entry, replacing the attribute r="B2" with the kind followed by "2". If B2 is missing, it stops with qFatal, because a silent no-op would let the test pass without exercising anything. The guard on the kind checks for "AAA" as a prefix or an exact "XFE". The other refusal kinds in that test probably do not start with "AAA", but that is worth confirming.